On a busy machine the DPL receive thread can be scheduled too late to acknowledge frames within the ACK wait. The sender then repeats frames, and the programmer sees duplicated answers. The port should acknowledge in time where the system allows it. Callers need a way to ask whether a port's receiver got that treatment, so they can warn when it did not.

Today the receive thread runs in the ordinary scheduling class, and the header describes a 100 ms ACK wait. Under load, an ACK can miss that window and the peer rightly sends the frame again. The test helpers already merge such repeats, and the programmer side now has to skip stale echoes and repeated reply blocks. I am treating the cause on two fronts. First, the ACK wait in the header's `txAckTimeouts` comment becomes 400 ms; the constant that actually governs the wait still needs a look so the comment matches it. Second, `ReceiveThread` asks for a real-time class for itself as it starts. That works only if `RLIMIT_RTPRIO` or `CAP_SYS_NICE` grants it, so it is best effort, and it records the outcome in `receiveRealTime`.

`Dpl_IsRealTime` exposes that outcome. It returns 0 for ports above 32 and 0 before the port's first opening. Right after opening, the thread may not have answered yet. So while the port is open and the result is still unknown, the query polls for up to 100 ms in 1 ms steps rather than reporting a false 0. The thread asks itself instead of the opener setting its priority, because the scheduling class belongs to the thread that receives. Tests should pin down the 0 for ports above 32 and before any opening, and check that an open port gives a settled answer.